Text search and selection are coming, and the search will run engine work on its own background thread, just as page drawing does now. Today only the render worker's drawing is counted when the application tears down or exits early. Any other background work in the engine could still be running while the engine's statics are destroyed, or could race the program's own exit. Every kind of background engine work should be covered by the same rule: wait for it at teardown, and cut the program off at once if any is in progress.

Right now the render worker owns a file-local atomic, drawings_in_progress, which it bumps around each render_part call. On first construction it registers wait_for_drawings with qAddPostRoutine, and it exposes RenderWorker::drawing_anywhere() so main can call std::_Exit when a drawing is underway. That all works for drawing. But the counter belongs to the renderer, and a search thread reading page text through the engine would have no means to report itself short of reaching into render_worker. The real invariant is about the engine: no thread may be inside it when its statics go. So the counter should live beside engine_lock in the pdf engine.

I'll move it there as a small RAII marker, BackgroundEngineWork. Its constructor registers the post routine once through call_once and increments the counter, its destructor decrements it, and a static any() replaces drawing_anywhere. Copying gets deleted. RAII is better than bare increments because the count now drops even if render_part throws. In the worker I wrap just the render_part call in a scope holding the marker. The shared lock is already released at that point, so the marker never covers time spent waiting on the queue. Main switches to BackgroundEngineWork::any() and includes the engine header instead. The old includes of QCoreApplication, atomic and chrono leave the worker.

Registration still happens lazily, but now on the first background work rather than on the first worker's construction, so nothing is registered if no background work ever starts. A test should check that any() reports true while a drawing is in progress and false once it finishes, and that quitting mid-render still ends the program cleanly.